All database work goes through one worker thread and one FIFO queue. A refresh of what is on screen, such as a watched query re-running after a table change or a view's figures being read, therefore waits in the same line as user writes. When a burst of refreshes is queued, the next save has to wait for all of them, and the app feels sluggish right when the user acts. Writes and other ordinary jobs should always run ahead of display refreshes that are still waiting. Refreshes should still run, in order, once nothing else is queued.

Today `DatabaseWorker::submit` appends every job to the single `queue_`, and `loop` takes from its front in arrival order. Once the worker is stopping and `queue_` is empty, the loop breaks. `Watch` submits its re-query through the same path, so a change that touches many watched tables queues many refreshes. A write queued right after them sits behind all of them. Dropping or coalescing refreshes would change what views see, so I'd rather keep every job and only change which one is picked next.

My plan is a second deque, `background_`, and a `Lane` enum. `submit` takes the lane with `Normal` as its default, so existing callers keep their behaviour. The loop waits until either deque is non-empty or the worker is stopping. It always drains `queue_` first, then `background_`, and breaks only when both are empty, so the destructor still finishes everything queued. `Awaiter` carries the lane through to `submit`. A `runInBackground` beside `run` lets `AppDatabase` and the DAOs' `read` helpers put their view reads in that lane, and `Watch` passes `Lane::Background` for its refresh. One notification is enough, since there is still one consumer thread.

Some edge cases need care. A background job already running is never preempted; the rule only decides which job is picked next. Background jobs can starve while normal jobs keep arriving, which I accept because refreshes are cheap to delay. Order within each lane stays FIFO. A read in the background lane can see writes queued after it was submitted, and I think that is fine for refreshes. Tests should pin down several things: with background jobs queued, a later normal job runs before them. Background jobs still run in order once the normal queue is empty. Shutdown drains both lanes. A `Watch` refresh still reports its result.